The game's dialog import and the editor read the same .dlg files differently. The game skips a section whose line carries a comment (`[A] // first`), a section line with blanks around it, and the first section of a file that starts with a UTF-8 byte-order mark. It keeps blanks inside bracketed names, trims only spaces from tokens, and drops everything up to the last tab of an indented line. It also stops following long reference chains at a fixed depth. Files should play exactly as the editor shows and saves them, with whole chains imported.

The import side has its own line rules. SplitNewLine takes the first line and, if it starts with a tab, keeps only what follows the last tab, so "\t\tx\ty" gives "y". NextToken strips spaces but not tabs, so "\ttab " stays "\ttab". A section line has to begin with '[' and end with ']' exactly, with nothing trimmed. "[A] // first" is therefore no section, and the first section becomes B. "[ A ]" is named " A ", and "  [A]" and "[A] " are not sections at all. Nothing skips a leading byte-order mark. The editor's reader follows different rules, so a file can look right in the editor and still play differently.

The cause is two readings of one format. The shared description of a line now states the rules once. A line is taken without the blanks and tabs around it. "//" or ";" starts a comment. A section line is "[" name "]", optionally followed by a comment, and its name is trimmed and holds no bracket. A property's key is the trimmed text before the first '='. A leading byte-order mark is skipped. I'd rather have the runtime follow these rules than patch each of its special cases toward the editor one by one, because that would leave two readings free to drift apart again.

The tab handling in SplitNewLine and NextToken becomes a plain trim of spaces and tabs at both ends, so "\t\tx\ty" gives "x\ty" and " Bye\t// the end" gives "Bye". The reference functions the random-value scans compare against, PlainFirstLine and PlainNextToken, must change the same way, or the scans would flag the new behaviour as wrong. Their comment should say that blanks and tabs around a text or a token are not part of it.

For sections, GetFirstSection and the section look-up have to stay in agreement on every case. Text after the ']' that is not a comment makes the line neither a section nor a key line: "[todo] record again" must not start a section, and must not drop the lines below it. "[A]]" is not a section either, because the name may not hold ']'. A value such as "LongText=Say [yes] now" must not create a section named "yes". The empty name "[]" still works. A byte-order mark must be skipped before the first line, including when that line is a comment ended by CR LF. Lines ended by a bare CR keep working as before.

The other change is the depth limit. The current import refuses a chain past MaxImportDepth, logs "references nested too deeply at 'N1000'", and stops the chain there. The editor has no such limit, so a file it accepts loses its tail in the game. I want the whole chain imported. Before dropping the limit, I need to check that following references no longer grows the call stack with each link, probably by walking them iteratively, since a deep chain must not exhaust the stack. Any other code that still refers to MaxImportDepth also needs a look.

The tests should pin down the following. SplitNewLine and NextToken trim tabs as well as spaces. The section cases list, for each file, the first section and each section's Speaker, with "-" where no such section should exist. Those cases cover trailing and leading blanks, ";" and "//" comments, bad trailing text, doubled brackets, brackets inside values and the byte-order mark. For a chain of 1005 links, nothing about nesting is logged, the missing node 'N1005' is reported, and the chain reaches a depth of links - 1. The reference checks on bad file names stay as they are.